In the device palette list, a long device name can run past what the list's viewport shows. The palette keeps its names at full width and scrolls sideways, so part of the name ends up out of sight and the user cannot read it without scrolling. Hovering over such a row should show the whole name as a tool tip. Rows whose text is fully visible should behave as they do today and show no extra tip. This way names stay readable in a narrow panel.

ListDevicesDelegate::paint draws an optional device picture, at most 20 × 20. After the picture and a text gap it draws the display text, using the application font, bold when the row's user role carries HeadingTag. It has no helpEvent override, so the only tool tips are whatever QStyledItemDelegate gives from Qt::ToolTipRole. Nothing reports that the visible part of a name is cut off by the viewport. I'll override helpEvent. For a ToolTip event on a valid index, I work out where paint() puts the text: the left edge is option.rect.left() plus the drawn picture width plus textGap, and the right edge is the left edge plus the text's horizontal advance. I compare that span with view->viewport()->rect(). Only if the text sticks out on either side do I call QToolTip::showText, with option.rect as the area the tip stays valid for.

For the advance to match what is painted, the font choice has to be the same as paint()'s. So I pull it into a small fontOf helper: the application font, with bold or normal weight depending on the heading tag. I reuse pictureOf for the picture width too, so the two paths cannot drift apart. Empty text, other event types and rows that fit all fall back to the base class, so any existing ToolTipRole data still works. The right-edge test allows right == shown.right() + 1, because QRect::right() is inclusive.

A test should scroll or narrow the palette so that one name is cut and check that the tool tip shows the full name. It should also check that a row that fits, and a bold heading, get no tip from this path. The shared text recorder in the tests, which now also flags clipped pieces, probably helps confirm which rows are actually cut.